The file info panel lists a file's fixed details and maker note, but it never shows the marks used for culling: the star rating and the colour label. Users culling photos want to see these next to the other details without opening anything else.

Today the panel's expanded groups hold 22 rows between them. The fixed rows are reached by index, from fixedRow(0) (ファイル名) to fixedRow(21) (レンズ最小F値), with the maker note group following. Nothing in the panel shows Marks, even though rating, label and reject are now kept per item and written to sidecars. I want two more rows, one for the rating and one for the label, and accessors such as ratingRow() and labelRow() so tests and callers can reach them directly.

I don't want to renumber the fixed rows, because existing indices like fixedRow(21) should keep meaning the same field. So the new rows sit beside the fixed list rather than inside it. When there is no label, the value column should read "--" rather than being blank. Other code that fills the panel probably needs a look so these rows get filled as well. The test should check that the total row count rises by exactly two, that the rating row's caption is レーティング, that the label row shows "--" in this case, and that fixedRow(0) and fixedRow(21) keep their captions.